On a tick chart, indicator studies (moving average, EMA, Bollinger bands, momentum, envelope, CCI, MACD, DMA channel and the rest) ask the feed for bar fields such as "Close", "Low" or "Volume". A tick series has no such fields: its trades carry "Price" and "Size". So on ticks the study either cannot find its field or is not computed over the trades the chart shows. Studies on tick charts should be computed over the chart's own trades, each trade treated as a bar at its price with its size as volume. Minute and daily charts should keep working as they do now.

Today every study builds its feed expression from the Source parameter through PriceFieldName, which always yields a bar field name. Examples are "MA(IBM,Close,14,0)" and "BB(...,Close,...)", and the DMA channel hardcodes "Low" for its lower set. When the results come back, CIndicatorStudy::BindFields and the DMA channel's lower set look up fields with GetFieldIx using those same bar names, for instance GetFieldIx("Close"). On a tick interval the series names its fields "Price" and "Size", so both the expression and the lookup name fields the tick series does not have. The interval the study lives on never enters the naming.

I don't want to patch each study's GetFormulaText with its own tick check. Instead I'll put one translation in the base: SeriesField maps a bar field name to the name the study's interval uses, via BarFieldNameFor(barField, m_interval). SourceField wraps that around PriceFieldName for the Source parameter. The momentum, moving average, Bollinger, envelope, CCI and MACD formulas then call SourceField, and the DMA channel's AverageExpression runs its explicit source through SeriesField. On the reading side, lookups go through BarFieldIx(recordSet, name) instead of raw GetFieldIx, both in the base BindFields and in the DMA lower-set binding and request. That way a "Close" lookup probably resolves to the tick set's own field. I should check that BarFieldIx returns -1 for a field the series lacks, like open interest on ticks, instead of mapping it to something wrong.

The formula parser's bar series expressions need the same treatment, since user formulas on ticks hit the same problem. That means working out the interval before building the argument list, because the field names now depend on it. It also means CChartStudy's tick detection should use a shared IsTickInterval check rather than comparing the first letter itself, so that "is this ticks" means the same thing everywhere.

Edge cases: open interest has no tick equivalent, so on a tick chart its field index should be -1. Bar intervals must come out exactly as before, so on "5" or "D" BarFieldNameFor has to be the identity. The test should run every built indicator type on tick, five-minute and daily IBM charts. It should read each chart's own records, using Price/Size on ticks and OHLCV on bars, and compare the study's values against a textbook computation over those bars. It should also assert that the feed accepts every formula and binds a valid field for every type except open interest, on any chart.